The options dialog cannot set up fetching without the member. There is no choice to download new files automatically once Connect finishes, and no way to see, set or remove a daily fetch at a chosen time. Both are wanted on the file page under their own heading. The one-step run is stored with the other settings. The daily fetch is the member's timer, which the window installs: the dialog shows it ticked at its time, or unticked at 06:00. Times read as HH:mm and can be edited only while the box is ticked. Cancel keeps everything as it was.

The dialog's tests find every control by object name through TUi and compare settings records field by field in differences(). That helper checks gNewData, gOverwrite and gDateSeigen but never gParallel, even though a parallel-files test exists. I am adding gParallel alongside the new gAutoNew, so that the cancel test and the others catch a stray write to either field.

The dialog side has three new controls on the third page under a "自動ダウンロード" bar: chkAutoNew, chkDaily and a QTimeEdit, edtDailyTime. The one-step run fits the existing pattern: it loads from FSettings.gAutoNew and is written back on OK. The daily fetch does not fit it. It is not a setting but a timer the window installs or removes, so I keep it out of TNaviSettings. The dialog takes the installed time through SetDailyTime and reports what OK confirmed through DailyTime. The easier route the code suggests is to give the record another field. That would store the time twice, and the record could then disagree with the timer that actually exists.

The tests need TUi to locate the three controls. The captions test needs the two check box texts, the pnl3 page text needs the new section title, and the tab-order expectation gains chkAutoNew, chkDaily and edtDailyTime between spnParallel and btnOK. A QTimeEdit, like a QSpinBox, probably carries its own child line edit named qt_spinbox_lineedit. The existing removeAll already drops that name for every such field, so only its comment needs updating to speak of both boxes.

The main new test, automaticFetches, is data-driven. Its inputs are the stored gAutoNew, the installed time (invalid meaning none), a sequence of check box clicks and a time to type. Before any input it checks the opening state: chkDaily is ticked exactly when a time is installed, the editor is enabled only then, it shows the installed time or 06:00, and its display format and text are HH:mm. After each click the editor's enabled state must follow chkDaily. Typing goes section by section: I select the hour section, type the first two characters, then select the minute section and type the last two. The text has to read back exactly as typed, which also shows keyboard entry works.

The edge cases it covers are these. Unticking an installed timer must give an invalid time. Ticking off and on again must keep the installed 23:59 rather than falling back to 06:00. Moving an installed time must report the new one. Ticking daily without typing must give 06:00. The two options must stay independent: one row ticks daily with gAutoNew already on and expects it to stay on. I also check that a confirmed time has zero seconds and an invalid one reports -1, so the window never schedules at an odd second.

Finally, cancelLeavesRecord also clicks chkAutoNew and chkDaily before cancelling or pressing Escape. It must still find the record unchanged and DailyTime invalid, which means the window has nothing to install.